Rendering goes wrong when a frame sits near the end of the 32-bit time range. The next frame's composition time wraps, so the frame ticks and everything built on them come out wrong. The render pass also talks to the host in an order that differs from the one it is expected to follow. Stream values are disposed one at a time, the motion-blur pass samples layers in the wrong order, units showing the base time skip a conversion, and a suite is acquired even after an earlier failure. Frame ticks should be exact near the range's end, and host calls should follow the expected sequence so error handling is predictable and testable.

Today `RenderFrame` builds `next_layer_time` from `in_data->current_time + in_data->time_step` in `A_long`. It then stores `frame_time.value + (next_time.value - step_start.value)` into `TimeBaseInputs::next_frame_time`, which is also an `A_long`. For a frame around two billion ticks, that sum passes the 32-bit range and wraps, so `ComputeTimeBase` sees a bogus next time and derives wrong frame ticks. With `next_frame_time` widened to `int64_t` in `TimeBaseInputs`, I can do both sums in 64 bits. For the host's `A_Time` I narrow the sum to `A_long` only after adding. The stored next frame time is formed from 64-bit operands end to end. The time-base test with `frame_time` at 2'000'000'000 and a step of 200'000'000 pins that `frame_ticks` is the exact difference and `base` is unchanged.

The other half is the order in which host calls happen. The error tests inject failures and record which calls each setup reaches. Several places here make calls in an order or under conditions that don't match what those setups expect. First, `suites.LayerSuite14()` is fetched unconditionally, even when `IsMotionBlurActive` or an earlier step already failed. Acquiring a suite is a host interaction, so I move it inside an `err == PF_Err_NONE` block together with the three conversions.

Second, the per-unit loop needs to convert the frame's layer time again for every unit that shows the base time. Which units those are is decided inside the unit-times module, by a private `TakesBase` helper. Callers add `p == 0` around that helper themselves. I expose it as `UnitTakesBase` and fold `p == 0` into it so both time walks and the render loop share one definition. The result of this conversion is discarded. Within one render the host gives the same answer as before, so the precomputed `unit_times` stand. The conversion can fail, though, so the following `SampleLayer` call is now guarded by `err`.

Third, effect stream sampling currently fetches and disposes each value in turn: opacity, then blur, then hue. The expected sequence asks for all three values first and disposes them afterwards. I write one helper that takes the three stream refs in OPACITY, BLUR, HUE_SHIFT order. It stops asking as soon as one request fails, and marks each record as obtained when the call succeeded or left a `streamH`. Then it disposes every obtained record, keeping the first error. A record that failed without a handle is not disposed. Any record that was obtained is disposed even when a later request fails, so the cleanup behavior does not regress.

Fourth, the motion-blur walk must sample the anchor point before the decomposed transform. The reference and unit passes keep transform first. Rather than add a flag, I split the current `SampleLayer` into a transform sampler and an anchor sampler. I then compose them in the two orders, so each call site states its order by name.

The tests should cover the time-base overflow case, and error setups where a failure at each of these points stops at the right call. Two examples are a failing base-time conversion and a failing second or third stream value followed by disposal of the ones already obtained. `PrintTo` for `RenderSetup` makes the parameterized cases show their names. I should also check that `UnitTimes` and `UnitCloseTimes` produce the same results after folding `p == 0` into the shared predicate.